The fault-injection harness has no way to simulate a translation layer that rejects the pass-through command outright. On SCSI that means a check condition with proper fixed-format sense saying ILLEGAL REQUEST / invalid command operation code and no returned registers. On NVMe it means an invalid-opcode status. Features should be exercised against this realistic refusal, not just against empty, malformed or overlong sense.

Today the `Fault` enum and the `FAULT_KINDS` table cover several check-condition flavours, but all of them are broken sense: empty, malformed, or longer than its buffer. None is the well-formed but negative answer that a SAT layer gives when it doesn't support the pass-through. I want a new `Fault::IllegalRequest` listed in `FAULT_KINDS` next to the other sense faults. It should probably be flagged the same way they are (the third field is true for them) so every feature run iterates over it.

In `faultySg` I'll call `checkCondition` with an 18-byte fixed-format sense buffer. The response code is 0x70 and the sense key is 0x05. The additional length is 10, which makes the total 18 bytes. The ASC is 0x20 and the ASCQ is 0x00. There are no ATA registers, because the layer never ran the command. In `faultyNvme` the equivalent is status 0x4001, invalid command opcode with do-not-retry. The existing sense faults map to 0x4002, invalid field, so I keep the two codes distinct rather than folding the new fault into that case group. A `switch` over the enum that lacks a case may warn, and any other switch over `Fault` elsewhere still needs a look. Tests should pin down that each feature fails cleanly on this fault and doesn't misread the absent registers.